Kolvex needs to write its guidance into each agent harness in a repository. That means a marked block in instruction files like CLAUDE.md or AGENTS.md, and skills written as Cursor and Windsurf rules. The confined filesystem layer can't yet support this. It can only list regular files. It can't list subdirectories, remove a stale rule directory or an emptied folder without following links, or skip rewriting a file whose content hasn't changed. Without that last one, every sync touches modification times.

Right now the confined-path header exposes only regular-file operations, plus `create_directories` and `list_regular_files`. That function returns empty when opening the directory fails with ENOENT. `write_all` lives privately in the implementation file. The new agent-guidance code has to enumerate skill folders, clear out directories kolvex wrote, and rewrite instruction blocks only when their text differs. It also probably needs `write_all` for its own descriptors, so I'm moving `write_all` out of the anonymous helpers and declaring it in the header.

The new operations are `list_directories`, `remove_tree`, `remove_empty_directory` and `replace_if_changed`. I'm building them on the same confined, no-follow opening instead of falling back to std::filesystem::remove_all, which would not give the guarantees `Confined` promises. `remove_tree` must unlink links as links and never descend through them. It should keep going past entries it can't remove and then throw for the first failure, because a partial cleanup is better than stopping early. It returns false when the tree is already gone and refuses a link at `at`. `remove_empty_directory` returns false for a missing or non-empty directory. `replace_if_changed` compares both content and mode before deciding to write, and it doesn't create parents.

I'm also widening the listing contract so that a file sitting where the directory should be yields empty as well. The current listing code, with its dirent include, will likely move into a shared walker, and it still needs a look. In the tests, every new operation joins the link-refusal table. Listing and `remove_tree` also go through a linked directory. The special-file exit count now comes from the size of the operations table.